The mask struct is spelled `ColorMasks`, but the surrounding comments and the rest of this header use British "colour". The inconsistency makes the name easy to mistype and awkward to search for. The type should follow the project's spelling, and every user should compile against the renamed type.

Right now the header defines `ColorMasks`, a plain struct with four uint32 fields (red, green, blue, alpha) and a defaulted equality operator. `BitmapFormat` holds one as `masks`. Nearby comments say "colour table" and "colour channel", so the American spelling is the only one that doesn't fit. This is a pure rename to `ColourMasks`. I could add a `using ColorMasks = ColourMasks;` alias to ease the move, but that keeps both spellings alive, which is the problem I'm fixing. A clean rename is better.

The rename has to reach every user at once. That covers `BmpHeader::masks`, the conversion test's `ConversionCase::mask` and its constexpr tables (k565, k555, kArgb4444, kBgra32), and the converter's kMasks555/kMasks565 plus the default 32-bit fallback `{0xFF0000, 0xFF00, 0xFF, 0}`. I still need a project-wide search for any other users. Field names and layout stay the same, so behaviour doesn't change, and the existing conversion tests should pass with only the type name changed.